When a customer uploads an avatar and the disk refuses to write it, the server can leave a truncated or empty picture file in the avatars folder. It also gives no reason in its log. The upload should come back as a failure and leave no file of it at all, not even a partial or staged one. The customer's previous avatar should stay in place and be served whole. The log should say why the write failed.

Today uploadAvatar opens a QFile in the avatars folder, sets owner-only permissions and writes the content, then checks that the write returned the full size. QFile buffers its writes. A small picture (say 10 KiB) can be held in the buffer until close, and the close result is never checked, so a refused write can slip through as a success. A larger one (say 100 KiB) fails during the write, but by then the file exists. In both cases a cut or empty file is left behind. The chat server already writes its staff tokens through writeWholeFile, which takes permissions and an error string out-parameter and leaves either the whole file or none. I'll use that here instead of adding close checks and cleanup by hand, and log the error it gives before returning kFailed.

A test should run against a disk that refuses large files, at both sizes, one held by the buffer and one not. It should check that the reply is a failure and that the avatars folder, hidden files included, still holds only the earlier avatar. It should also check that the picture host still serves that avatar in full.